The launch behaviour has no test. Run with files, the app opens them; run without files, it opens an untitled patch only when "CreateNewDocKey" asks for one. That choice sits inline in ToskApplication::run, where no test reaches it, so a regression would pass unnoticed. It needs to be testable and covered.

Today ToskApplication::run takes QApplication::arguments().mid(1) as the file list. If the list is non-empty it calls documents.openDocuments. Otherwise it calls documents.newDocument when delegate.applicationShouldOpenUntitledFile() says so. This logic lives next to app.exec() and the real QApplication arguments, so the DocumentController tests cannot drive it. I move the decision into DocumentController as an openAtLaunch(files, untitled) method and have run pass it the arguments and the delegate's answer. The test Fixture can then call it directly, with no process arguments and no delegate. I keep the untitled choice as a plain bool instead of handing in the delegate, which keeps the controller free of that dependency.

The test should pin down three cases. With no files and untitled false, no document window opens and the start window stays visible. With no files and untitled true, exactly one window titled "untitled" opens. With two files and untitled true, exactly two windows open, in the order given, with the second holding program "B", and no untitled patch.